The source tree's layout has drifted away from the project's clang-format style. Short functions and calls are wrapped well before the column limit, brace-initializer lists are not column-aligned, and trailing comments use uneven spacing. I want the files, this record/header reading and writing helper included, reformatted to match the configured style with no change in behavior. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, ReadRecord is split over three lines even though its one-line body fits within the line width. ReadBlockHeader's braced return also wraps early, and ReadSetRecord's nine Get32 values are wrapped but not padded into columns. The changes in the other files show what the formatter produces under the current configuration. It uses a line limit of roughly 120 columns, since the rejoined lines run well past 80. It puts one space before trailing comments and aligns the elements of wrapped braced lists. This is probably a tree-wide run rather than a hand edit. Some of its output looks odd, such as "delete[] * pixels" in another file, but that is still what the tool emits.

I'll accept the tool's output exactly rather than hand-tune individual lines, because hand edits would be reverted the next time anyone formats. For this file that means joining ReadRecord and ReadBlockHeader onto single lines and column-aligning the first row of ReadSetRecord's initializer. The fields, offsets and their order in every reader and writer must stay exactly the same, since these helpers define a byte layout. No test needs to change. The existing round-trip tests for records, set records, entries and block headers should pass unchanged, and running the format check afterward should report no differences.